Today every instrument's property page is built eagerly at start-up, even pages nobody ever opens. That costs start-up time. Each page should instead be built only when it is first needed. Pages that are already built must still be re-captioned when the language switches.

Right now BuildInstrumentPages walks kCatalogue and, for every entry where info.Built() holds, calls info.buildPage with the translated editorTitle straight away. So every instrument listing exists in the PropertyEditor before the user has opened anything. The editor is getting a registry of builders keyed by listing key. Listing() will run a registered builder on first request. Register() runs the builder at once only if that listing already exists. So here I just register a lambda under info.fileSection and keep the skip for entries that aren't built. The background listing is being moved to the same scheme.

The lambda captures info by reference. That is fine because it refers into the static kCatalogue. The title has to be translated inside the lambda, not beforehand, so a lazy build picks up the language current at that moment. Calling BuildInstrumentPages again after a language switch should re-caption pages that are already built and leave the unopened ones alone. A test should check three things. First, no listing exists after registration. Second, Listing(fileSection) builds the page. Third, registering again re-runs the builder only for listings that are already built.